When `torvctl dict show` fails, it prints only a generic message. If the dictionary file is missing, nothing says which path was tried or why it could not be read. If the file is malformed, the detail line is prefixed with "torvctl" rather than the file. Users need the failing file's path and the reason to fix their setup, in line with how other failures are now reported.

RunDictShow builds the dictionary path inline inside the LoadDictionaryFile call, so the path is gone by the time either error branch runs. On kNotFound it prints only the kDictionaryFileNotFound text. On kInvalid it prints kDictionaryFileInvalid, then a line beginning "torvctl:" naming the block of character characters.size() + 1. I'll compute the path once with CommandFileName and keep it in a local.

For the not-found case I'll use NotReadableText from files/file_status.h, which the NG image converter and the NG viewer dialog also use. That keeps the wording the same everywhere; the viewer test expects "<path> does not exist." for a missing file. The invalid-layout line will start with the path instead of "torvctl" and end with a period, matching the sentence style of the other detail texts. The exit code stays kExitFailed in both branches, and the localized first line is unchanged. A test should check that a missing file prints the fixed text followed by "<path> does not exist.". It should also check that a malformed file's second line names the path and the 1-based index of the bad block.